The polygon simplifier's clean-up pass that merges nearly straight pieces has no test for one case. A cut can turn sharply within the range the recursion saw, then turn by less than 15 degrees against the cuts that remain around it, while still lying more than one unit off their chord. Such a cut should be removed on its own, and that behaviour should be pinned by a test.

The existing tests for the merge step, such as MergingRemovesNearlyStraightCuts, do not separate the turning criterion from the distance criterion. The recursive pass decides each cut on the sub-range it is handling. Once a neighbouring point is dropped, a cut it kept may no longer turn much against its surviving neighbours. I want a polyline where this is clearly so. The recursion keeps points 0, 1, 2, 4, 5, 6 and 7 and drops point 3. Against points 1 and 4, point 2 gives a SignedCosineSquared at or above the simplifier's cosineThreshold, so it turns by less than 15 degrees. Its SquaredDistanceToChord is still at least 1.0f. If the clean-up also required the point to lie near the chord, it would keep point 2. That would be wrong, and I probably need to check the current condition in MergeNearlyStraightPieces against this case.

The test first asserts the recursion's kept set, so a change there fails loudly and not in some confusing way. It then checks both geometric facts about point 2. Last, it runs MergeNearlyStraightPieces into Pool<int> buffers of size 8 and expects {0, 1, 4, 5, 6, 7}: only point 2 goes, and the other cuts stay. I put it in its own anonymous namespace after the existing tests.